When the ID groups table is missing, or the whole groups directory is missing, the error box only reports what the store found, for example "IDGroupTable: Table does not exist: …IDGroup.db." or "Network control directory does not exist: …Haltguard IDs.". It gives users no hint on how to fix it. For these two "missing" cases the message should also tell the user to run the IDs setup tool, with wording that fits each platform. A file that exists but is not a table is a different fault and should keep the engine's text alone.

Today, when the config window or a TIDForm can't open IDGroup.db, the error box shows only the store's own text, and the test checks exactly that: it ends with "IDGroup.db." and "Haltguard IDs.". A user who reads that learns what is missing but not what to do. The setup program creates both the groups directory and the table, so the useful fix is to add a second line naming it. On Windows that line is "Run haltguard-ids-setup.exe from the program's folder to create it."; elsewhere it is "Run haltguard-ids-setup to create it.".

The hint should only go on the "does not exist" errors. When IDGroup.db exists but holds junk, the "File is not a table" error comes from the engine, and telling the user to run setup could mislead them, since the fault is a corrupt file, not a missing one. So wherever the error text is built (probably where the form reports an open failure), I need to tell missing-table and missing-directory apart from other failures, rather than adding the suffix to every error. The platform split belongs there as well, with a compile-time _WIN32 check that matches the test.

The test should pin down three things. First, the start-up error ends with "IDGroup.db." followed by the setup line, and it still appears under the "shell_tests" caption. Second, the not-a-table error starts as before and does not contain the setup line. Third, the missing-directory error ends with "Haltguard IDs." plus the same setup line. The rest of the test, covering the rejected input and the launcher staying usable, should stay unchanged.